Several of the test files carry their own copy of the same small helpers. One lists the names of the files, not folders, in a folder. Another reads an environment variable and gives an empty string when it is not set. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can drift apart unnoticed. I want one shared copy of each, next to the other common file helpers the tests already use. The tests should check exactly what they check now.

This file defines a local FileNames helper for its before-restart and after-restart checks. It builds "*.*" onto the folder and walks the entries with TSearchRec using attribute mask 0x3F. It skips anything with FILE_ATTRIBUTE_DIRECTORY and collects the rest into a std::set. Another test file, the one for the full disk and the linked UDF folder, has the same function character for character. Two other test files each hold an identical Variable function built on GetEnvironmentVariableA. That is four private copies of two helpers with no reason to differ.

The natural home is the shared test file helpers, where ReadBytes, WriteBytes, RemoveTree and TempDir already live. I give both helpers more descriptive names there: FileNamesIn and EnvironmentVariable. A bare Variable is vague once it is visible across the whole test suite. The new names also cannot collide with a leftover local copy during the move. The header needs <set> for the return type. The SearchRec.h include moves into the helpers' implementation, so the test files no longer depend on TSearchRec. The header comments record the two contracts callers rely on. The folder argument must end with a backslash, because the pattern is appended directly. EnvironmentVariable returns an empty string when the variable is unset, and also when the second read does not return size - 1. The ProgramW6432 fallback to ProgramFiles depends on that empty result, so the body stays as it is.

In this file, dropping SearchRec.h may take away declarations that came in through it, probably the handle helpers the held-open UDF test uses. So I include Handles.h directly rather than rely on a transitive include. Whether anything else was arriving only through SearchRec.h still needs a look when it compiles. The other call sites are mechanical renames. In the full-disk test, one expectation gets rewrapped because the longer name pushes it past the line width.

No new test is needed for this. The existing assertions already pin down that the shared helper behaves like the old copies. They require exactly two files in bin\ before the restart, and only Corvadmin.exe afterwards. They require exactly Custom.udf, Forms.udf and Reports.udf in UDF\, and an empty Elsewhere\ behind the link. If the shared version began listing folders or mishandled the pattern, these set comparisons would fail. The before-restart and after-restart halves must both still build against the same helper.